When a hotkey changes the selection while the mouse is still, the HUD panel rebuilds and a different train, research or build button can end up under the pointer. The tooltip from the old button stays up and shows the wrong text. A tooltip should only stay visible while the button under the pointer in the current frame is the one whose text it shows. I also want tests for two things that have none. One is how a research upgrade with no icon affects the button row. The other is that the top bar's resource figures stay aligned to the right edge at any value.

Right now `drawHUD` hides the tooltip only when `pointerOnTooltipButton()` returns false. That function just checks whether any button in `hudBuildingUnitsButtons`, `hudUpgradeButtons` or `hudBuildingButtons` is under `mouseX`/`mouseY`. It does not check which button it is. So if a key brings another panel up under a pointer that hasn't moved, the check still passes and the stale text stays on screen, sitting over a button it doesn't describe.

I'll replace that yes/no check with a function that returns the text of the hovered button. It looks up `unitTooltips` by unit type, `upgradeTooltips` by upgrade id and `buildingToolTips` by building type, all through `tooltipText`, and returns an empty optional when the pointer is on none of them. `drawHUD` then hides the tooltip whenever that result differs from `tooltip.text`. I could store an identity for the button the tooltip was opened from, such as its kind, its id and maybe its rect, and compare that instead. But the tooltip already carries its text, and the catalogues are where that text comes from, so comparing text needs no new state on the tooltip. The one edge case is two different buttons with identical text: the tooltip would survive the switch, but it would still be accurate. I still need to check what `tooltipText` returns for a missing key, because that decides whether a catalogue gap hides the tooltip.

This breaks the existing tooltip tests. They call `createTooltip` with literal strings such as "Train HudGrunt" while no catalogue entry exists, so under the new rule the tooltip would be hidden straight away. Those tests need to put the text into `unitTooltips["HudGrunt"]` first and pass that same entry to `createTooltip`. `TearDown` must erase it next to the other HudGrunt entries so nothing leaks between tests. The hover-window table in `TooltipShowsOnlyWhileItsButtonIsHoveredInThisFrame` should behave as before, because on the button the text now matches.

While I'm in this fixture I want to pin down the research row. After the one trainable unit, each upgrade in `buildingResearchTree` advances the pen whether or not it has an icon. An upgrade with no texture gets no button and isn't counted. With five upgrades where "hud_b" has no icon, I expect four upgrade buttons: hud_a at W-210, hud_c at W-90 and hud_d at W-30 on the first row, and hud_e at W-270 on the row below (top+70). The empty slot near W-150 should have no red in it. This needs `textures.h` and `upgrades.h` for `upgradeTextures` and `upgradeRequirements`, and the test should clean those up right after `drawHUD`.

The top bar test calls `topHUD` on a cleared renderer and scans for white pixels in rows 2–27 to the right of x=120. It runs three cases: an empty purse, gold and wood at 2147483647 with supply at 200, and a run where `Player::myStaticId` points away from LOCAL. With a local player, the rightmost white pixel must land between W-24 and W-20, and the leftmost must be past 120 so it clears the MENU button. With no local player, there must be no white pixels there at all. The test restores `myStaticId` at the end.

Together these cover the new hiding rule through the adjusted tooltip tests, and they add the upgrade-layout and right-alignment coverage that was asked for.